When I type a search key by key in the person registry, or move through members in the exercise window's grid, every cursor move reads and decodes the row's photo. This makes typing sluggish. The photo should follow only once the cursor stops.

Right now PersonWindow::currentRowChanged calls showCurrentPerson whenever photoFollows_ is set. That redraws the fields and then calls MOSTRA_FOTO on every cursor move. An incremental search moves the cursor at every key, so each letter costs a photo read and decode. The exercise window's currentRowChanged lambda calls MOSTRA_FOTO directly in the same way. I'll split showCurrentPerson into the field part, showCurrentFields, and the photo part. The fields stay immediate. The photo runs off a single-shot QTimer with interval kPhotoPause, restarted on each row change, so only the row the cursor rests on is decoded. showCurrentPerson itself stops the timer and shows the photo at once.

The tricky case is an edit, insert, delete or ABRE_TABELAS arriving while the timer is still pending. Those paths currently just clear photoFollows_, which could leave a stale photo or let the timeout fire later. A holdPhoto helper flushes a pending photo immediately and then clears the flag, and I'll use it in all of those places. In the exercise window, closeTables has to stop the timer so it can't fire after the grid loses its model. Tests should pin down three things: several quick row changes produce one photo load, for the final row; fields update on every move; and an edit started mid-pause shows that row's photo at once.